The pending-write request flags and the current bank/program slot live as static members spread across the MIDI and program modules. Tests and editor code reach into these globals directly. That makes state hard to reset between tests and hard to reason about. These should be read and written through the one application session object instead.

Right now the Jack-backed Edit window test checks that a save request to a silent instrument leaves no pending write by reading the static ZUZ_MIDI_Module::WRITE_ADD_toSAVE. Once the request flags move into the session's requests group, that static is no longer the source of truth. The test then has to ask session().requests.WRITE_ADD_toSAVE, and the file has to include app/core/Session.h. I could keep a forwarding static so call sites stay the same. But that leaves two spellings and hides where the state lives, so I update every reader instead.

The same rewrite covers the other tests and the editor code. The opening tests, Genetics, Phantom and edit-menu tests read the toWRITE, toSAVE, toLIB and toPHAN flags. Cur_SBn/Cur_SPr move into session().slot. Receive_ON and Receive_TYPE move into session().bankReceive. The edit-reply timer and editBufferTargets still stay on ZUZ_MIDI_Module. Whatever resets the session between tests probably still needs a look. The test itself keeps pinning what it pins now: "Check connection." is shown, no save flag is left set, and the edit buffer is unchanged.